Orthogonal rotations and mirrors are only tested in memory. When the buffer limit (`buffer_max`) is set to 0, the rotation is supposed to go through a temporary file, and that road has no coverage. The residual-angle shear test also skips its zero-buffer case, with the note that the temporary-file road needs the TIFF reader. Both paths should give pixels identical to pamflip for every turn. The file path should really use one temporary file.

Today the InMemoryMatchesPamflip test loops over kTurns and sets only the angle and mirror options for each turn. It calls `flip` on each image and compares the result against the expected pamflip output with `expect_turn`. It also checks that `options_.rotation` is cleared afterwards. Nothing sets `buffer_max`, so the temporary-file branch never runs for orthogonal turns. ResidualAngleThroughThreeShearPasses loops over buffer_max values 16384 and 0, but for 0 it calls GTEST_SKIP. Since GTEST_SKIP returns from the test body, the file road never runs there either. With the reader side of the temporary file now expected to work, that skip can go.

I'll put an outer loop over 16384 and 0 around the turn test and set `options_.buffer_max` for each pass. Inside, I'll call `rotate` directly with `flip_init_output`, `flip_init_input` and a hook that counts the entries of `dir_` while the rotation is running. That checks that the file really exists mid-run. Looking at the directory after the run could not tell a missing file apart from one that was cleaned up. The test should require zero files with the larger buffer and exactly one with 0. It should also keep the pixel comparison and the null `rotation` check in both modes, so that any cleanup or state leak shows up. The test name changes to cover both modes.